When Tandor is installed in a folder the user cannot write to, the program folder moves to a per-user location, but the help documents still ship next to the executable. The shell's help commands should find the documents where they actually live. The About box should keep its program-folder information as well.

Right now attachShellCommands reads main.session().programFolder() into a single `folder`. It is captured by the handlers, including the About lambda that calls showAboutBox(window, platform, folder). Startup is about to pick a program folder that may be a per-user folder rather than the executable's. The help documents probably stay beside the executable, so help lookups based on programFolder would miss them. Session gains documentsFolder(), which falls back to the program folder when none is given, so callers that pass nothing behave as before.

In this function I point `folder` at documentsFolder(), so everything already using it for documents follows along. I keep a separate `programFolder`, and the About lambda captures both and passes both. That means showAboutBox's signature and its other callers have to change too. A test should check two cases. With distinct folders, help resolves under the documents folder and About receives both paths. With no documents folder given, both resolve to the program folder.